Every time a single filter step runs on its own, it first reads the whole condition store, even when the step needs none of it or only the history-match settings. Steps like the 日志 preparation and the 缩水 reductions use no conditions at all, and the history-data filter needs only its own settings. Yet each pays for a full snapshot of every condition on every call. I want each step to load only the condition data it actually uses. The full multi-step run and the steps that truly need every condition should keep working exactly as today.

Right now `openSession` always fills `s.conditions` from `store().snapshot()`, whatever the caller is about to do. `withSession` either reuses `m_run` when a run for the same issue is active, or opens a fresh session this way. So `prepareRiZhi`, `runShuoSui`, `GuoLu_LiShiShuJu`, `GuoLu_DingWei` and `GuoLu_RongCuo` all trigger a full snapshot when called standalone. Several of them never touch the conditions, and `GuoLu_LiShiShuJu` only reads `s.conditions.historyMatch()`.

I'll have callers declare what they read through a small `Reads` enum with three values: Nothing, HistoryMatch and Everything. This is better than giving `openSession` a conditions-loading lambda, and better than making conditions lazy inside `Session`. Those options would spread the change into `ConditionSnapshot` and every accessor, while a declared intent keeps the cost decision next to the caller. For Everything I keep `snapshot()`. For HistoryMatch I build a `ConditionSnapshot` with empty parts plus `store().readHistoryMatch()`. For Nothing the conditions stay default-constructed. `runGuoLuShuoSui` opens its long-lived session with Everything, because its steps then reuse `m_run`. The standalone `reads` value is ignored in that case, which is correct because the run already has everything loaded.

The risk is a mislabelled caller. If a function marked Nothing or HistoryMatch later reads other conditions, it silently sees empty data and filters wrongly. I need to check that `runShuoSui` and `prepareRiZhi` really read no conditions, and that `GuoLu_DingWei` and `GuoLu_RongCuo`, which use positions and `usedConditionCount`, stay on Everything. I also have to confirm that `ConditionSnapshot` has that four-argument constructor and that `readHistoryMatch` exists on the store. Tests should check three things. A standalone `GuoLu_LiShiShuJu` should produce the same kept rows as before. Standalone 缩水 and 日志 steps should give unchanged results. Within a full run, the steps should still see the complete snapshot.